Test sandboxes still reach real machine services. The session leaves the registry, message box and event queue null and falls back to the user's own registry store and the standard error stream, so a sandboxed test can read or write the developer's real registry. Every sandbox run should use only its own services: a registry store in the temporary folder, a message box and tone that record, and a test-controlled event queue. Code that uses a session should also stop checking for null.

Today the Session treats null as "use the real one". The registry pointer falls back to system_registry() in store_of, the message box falls back to stderr_message_box() in DBESYS, and events stays nullptr until a window exists. The Sandbox only overrides files, pauser and clock. So a test that touches the workstation name or the registry writes into the user's store, and a message box goes to stderr where the test cannot check it. I want each Session field to default to the machine's real service. That means an idle_event_pump() that never has anything pending and a user_registry() that is created on first use. Then the null checks go away in store_of and DBESYS, and system_registry() just forwards to user_registry().

The Sandbox then sets every seam to its own object. It uses RecordingTone and RecordingMessageBox, plus a QueuedPump that returns the events queued by the test in order and after that empty events, recording each time-out passed to next() and each event dispatched. The registry is owned through unique_ptr and lives under dir/registry/registry.reg with computer name "SANDBOX", so it is created with the temporary folder. Tests should check that a registry write lands in that file and not in the user's store, that an empty queue still records the time-out, and that the computer name is SANDBOX.